The window benchmark can only time a read-out from an emulated device. It has no way to measure what a user does just as often: opening a fiscal-memory folder already stored on disk through the main window's "Otwórz katalog pamięci fiskalnej". Large memories of thousands of reports go through that path, so how fast it runs and how much memory it needs should be measured too. Per-record cost should stay flat from small to very large folders. This needs a benchmark session that can drive the program with no device or serial link behind it.

Today the benchmark's program session wraps one emulated device. Its constructor takes a ReadOutDevice by reference and keeps it in m_device. It saves the config, installs the test UiServices and sets the read-out settings. It then calls device.pointSettings() so the port points at the emulator, and shows the main window, which opens that link. The one scenario, the wizard read-out, uses m_device to choose the wizard's pages and, at the end, to check that the form stored what the device sent. Nothing in the session can open a folder, and the session cannot exist without a device.

A stored-folder benchmark needs a main window but no device. So I make the device optional. The constructor and the member take a pointer instead of a reference, and pointSettings() is called only when a device is given. Before that call I set Config().PortName to "BRAK", which probably means "no port". Then a session without a device does not try to open whatever port the saved configuration names. A device, when present, still overrides it through pointSettings(). The read-out path now reaches the device through m_device->. Only callers that pass a device use it, so the existing run() passes &device. I could have made a separate session class for folder opening, but the setup (config saving, UI services, main window, status wiring, settling) would be duplicated. A nullable device is the smaller step.

The folder action asks for a directory through the UiServices folder dialog. The benchmark's UI stub must answer without a person, so I override folder() to return a folderAnswer string that the scenario sets before triggering. Both arguments are ignored. A new method, openStoredFolder, clears the message boxes, sets the answer, and records resident memory and resets the peak. It then times acOpenFMData->trigger() by wall clock and thread CPU. Triggering the QAction calls the same slot the menu does, so the measured work is the user's path, not a direct call into the loader. It needs QAction and the record table's header.

Success means the last MDI subwindow holds a TZELKBPrinoutsForm, no box was shown, and its PrintoutsSet has at least one entry. Any message box means the folder failed to load, and I join the box texts into the error. Afterwards every subwindow is deleted and the session settles, so each iteration starts clean and the peak measures one open. One edge case: if the action leaves no subwindow, subs is empty and the form is null, so I guard against that before the cast.

The other file gets the callers: BM_OpenStoredFM with a session built on nullptr, and a StoredFolder fixture that writes 200, 2000 and 20000 reports' record files plus device.xml. Separately, the select-source form stops force-repainting its status label and progress bar between exchanges and leaves drawing to the pump. That belongs to the timing picture but not to this file.

What the benchmark should pin down: openStoredFolder reports ok on each folder size, the error text carries any box that appears, and us_per_record stays roughly flat across the three sizes. The device-backed read-out rows should behave as before. Their only change is that PortName is set before pointSettings(), which replaces it.